When one sector of a VOB cannot be read, streaming throws away far more than that sector. A read error ends the fill, and recovery jumps ahead by 512, 1536, 3072… sectors, so a single scratch can cost seconds of good video. I want the block file reader to hand out every readable sector and refuse only the unreadable one, so the caller can step past exactly that sector and go on. This should hold for a single file, whose partial last sector still comes out, and for a list of files, where reading continues into the next file.

Today the source reader handles an invalid block or read error while streaming by emptying the buffer and recording an error sector. The decoder then seeks past the damage in growing steps, which the drive-error session tests describe as 512, 1536 and 3072 sectors. Below that, the block file probably reads in chunks larger than a sector. One failed pread therefore fails the whole chunk, and the neighbouring ReadErrorEndsTheFile test shows a failed read ending the file for blk_read. That coarseness is the root of the lost data.

The decoder's growing skips would be the easy thing to tune, but any skip size is a guess and still drops good sectors. I would rather narrow the failure where it happens. When a chunk read fails, blk_get_bytes should fall back to sector-sized reads and hand out the good sectors before the bad one. At the bad sector it should return -2 with a count of 0. The caller then moves past that sector by advancing BufferPos by 2048 and asks again. The source reader and the session tests then need rework so that streaming skips the refused sectors and reports a gap once. That belongs to the other pieces, not to this test.

The edge cases are at the ends. A single file of 40 sectors plus 500 bytes must still yield its partial tail, and the loop stops at the first count under 2048. In a list, files give whole sectors only, so those 500 bytes are not handed out. Reading must then cross into the second file's 4096 bytes. The end of data is status -1 with count 0. I put a guard on the loop so that a reader that keeps refusing cannot hang the test.

The test replaces pread with one that fails with EIO for any read touching bytes 40960 to 43008, which is sector 20. It runs once for the single file and once for a two-file list. For each it checks that exactly one request is refused, with a count of 0. It also checks that the bytes collected equal the file's bytes with sector 20 cut out, byte for byte, with the second file appended in the list case.